Checking whether windows can be translucent costs two round trips to the X server on every call: one to look up the compositing-manager selection atom and one to ask who owns it. The atom never changes while the server runs, so repeating its lookup is wasted latency. The check should still notice a compositor starting or stopping between calls.

Today translucentWindows() interns "_NET_WM_CM_S0" with xcb_intern_atom on each call, bails out with false if that reply is null, then asks for the selection owner and calls the window composited when an owner other than XCB_WINDOW_NONE exists. Both replies are freed at the end. The owner really can change at runtime, since a compositor may come and go, but the atom's value lasts as long as the server. So I want the intern done once and the owner query kept on every call.

I'll keep the atom in a function-local static set by an immediately invoked lambda. That gives thread-safe one-time setup without adding a member or a cache elsewhere. The lambda copies the atom out of the reply and frees it at once, so the later std::free(atom) goes away. A null reply turns into XCB_ATOM_NONE, which the caller treats as "not composited". The lambda captures the connection from the first call, so I should check that the connection stays the same for the whole process. A test should show that starting or stopping a compositor between calls changes the result.